Each supported host version (the Illustrator releases, Illustrator CC and the CorelDRAW releases) is written out separately in host detection and again in the installation run, as box names paired with version strings. Adding a new CorelDRAW or Illustrator release means editing several lists by hand, and they can drift apart: a box could be detected but never installed, or installed under the wrong version. I want both to work from one shared description of the hosts. The report text, the section order, the call order and which routine runs for which ticked box must not change.

Today the installation run builds four sections, each with a header and a hand-written vector of boxes. Each box pairs a component name such as "cbCxCorel2019" with a std::function routine that closes over a version string, for example CorelPlugin("21"). RunSection checks whether any box in the section is ticked. If none is, it prints nothing. Otherwise it appends the header, calls each ticked box's routine in list order, and ends with an empty line. Detection in the form does the same kind of mapping a second time, through IllustratorBoxes(), kIllustratorCCBoxes and CorelBoxes(). So each host version appears at least twice, and the two copies are kept in step only by care.

The need is for a single table that both sides read. The host-version table I am introducing gives each row a family (Illustrator, IllustratorCC or Corel), a version, a suffix for the "15" plus ".1" case, and the plugin and palette box names. A section then no longer owns boxes. It only records its header, which page it serves (plugin or palette), and whether it takes the Corel rows or the Illustrator rows. RunSection walks HostVersions() twice: once to see whether anything is ticked, then to install. A single Install function switches on family and page to pick among the six existing routines. The std::function wrappers and the four static section builders go away.

I could keep the per-section lists and generate them from the table, but that keeps two representations alive for no gain. Walking the table directly means the install order within a section is the table order. The table therefore has to list the Illustrator rows from CS to CC and the Corel rows from 13 upward, exactly as the old vectors did, or the report order changes. The family switch also has to stay exhaustive, so that a new family cannot be skipped silently.

The gaps are the edge case that matters. The old Illustrator palette list starts at CS2 and has no CS entry, and the Corel palette list starts at 15. Those rows have to carry no palette box name. Ticked therefore requires a non-null name before it asks the form, and it requires IsCorel(host) to match the section. IsCorel needs to be true only for the Corel family, so that the CC row falls on the Illustrator side. On the detection side, SetFound is now called with host.palette.name for every row, so I still need to look at whether SetFound tolerates a missing name.

Other things change along with this. DetectHosts switches over the same table. That file includes the new header, and the old HostBoxes helpers can be dropped once nothing else uses them. I am also adding a comment at the button check: "bntFullInstall" is the component name the form really uses, and nobody should correct the spelling to "btn".

A test should tick every box and check that the recorded routine calls match the old mapping one for one. For example, CorelDRAW 2017 must map to "19" and 2022 to "24", CS5_1 must pass "15" with ".1", and the CC boxes must call the CC routines. The calls must keep the old order, and the sections must run in the order Illustrator plugin, Corel plugin, Illustrator palette, Corel palette. The test should also confirm that a section with nothing ticked adds no header and no blank line, and that btnInstallCx and btnInstallPal each run only their own two sections.